A save of a folder waits behind another save that holds the folder alone, and gives up once that other one stands still for the wait. Today, other activity in the folder seems to count as that save going on. Examples are another desktop's first save making its header and removing it when its own wait fails, or the user's own files. A save can then stay waiting behind a desktop that is stopped, and its failure wrongly says the stopped one "went on". Only the lone holder's own progress should count. Saves behind a stopped one should fail on time, with the true reason.

The lock tests so far simulate the other save with FolderHeldElsewhere, which creates and removes a ".changed" file in the folder to stand for progress. That suggests the waiting side now treats any change to the folder as the holder going on, probably by watching the folder itself. Nothing tells whose change it was. When another desktop's first save writes its header before waiting and removes it after its wait fails, that looks like progress too. So does the user working in the folder. A save behind a desktop that is truly stopped then keeps extending its wait. When it finally fails, it reports "went on for" a long time instead of "has stood still for 0.3 seconds".

Filtering by file name, such as ignoring headers, would be brittle and would still miss the user's files. A cleaner way is for progress to be the holder's own explicit signal. The lock gets a MarkProgress call that, only when the lock is held alone, writes a mark file ".save-progress" in the folder. Each mark gives the file different contents, so a waiter can see a fresh mark even if timestamps are coarse. The waiter watches that mark and ignores the rest of the folder. The mark belongs to the save: a lock that never went on alone leaves none, and one that did removes it when it lets the folder go.

There are some edge cases. A shared lock that calls MarkProgress before becoming alone must write nothing, and becoming alone must not write the mark either; only the next mark after that does. If a symlink already sits at the mark's path, marking must neither follow it nor remove it, so the target keeps its contents and the link is still there afterwards. The waiter's reading of the mark probably needs the same care not to follow links; that still needs a look.

Other code has to follow. The test helper FolderHeldElsewhere should hold the folder through a real io::SaveFolderLock, check Held and Alone, and call MarkProgress after each change, so it behaves like a real save. A companion helper, FolderChangedElsewhere, simulates others that only create and remove files. The real save paths that remove or write files while holding the folder alone, such as the cache writing, must now call MarkProgress, or a live save would look stopped. Where those calls belong still needs checking. The cache tests get a case where forked desktops keep retrying first saves behind a stopped holder.

In this file I pull the repeated checks into two helpers. ExpectFailedBehindOneStandingStill checks that the lock is not held, waited at least 0.3 seconds and less than a given bound, reported "stood still for 0.3 seconds", and is not alone. ExpectHeldAfterOneThatGoesOn checks that the lock is held after at least 0.9 seconds with no failure told, and is alone. The two existing tests switch to these without changing what they check, except that the second now also checks that the lock is alone.

The new tests pin down three things. A stopped holder with others changing the folder every 200 ms still fails within 1.5 seconds, saying it stood still. A holder that marks a few times and then stops, with others changing the folder around it, reports a "went on for" time of at least 0.3 and under 1.5 seconds, so the others' changes are not counted. A holder that keeps marking is still waited for. A separate test covers the mark's life: absent while shared, present and changing while alone, removed on release, and a link at its path left untouched.